Offline renders of the circuits that use an impulse response come out wrong. The convolution loads its response on a background thread, so when the render starts straight away the opening of the output is processed without the response, or during the crossfade to it. A host playing in real time never notices this, but an offline render that begins at sample zero does. Offline rendering should produce output with the impulse response fully in effect from the first input sample, so that renders are faithful and repeatable. The render buffer should also be sized from the latency the processor actually reports, not from a guessed margin.

Right now run() sets the parameters and then goes straight into the block loop, feeding the input from position zero. The latency is not known up front. It starts at -1 and is read from getLatencySamples() after the first processBlock. Because of that, the loop condition has to special-case latency < 0, and the rendered buffer carries a fixed extra 1024 samples on the assumption that oversampler latency is only a few samples. For the circuit types that use an impulse response (types 1 and 3 via getActiveCircuitType), the first processed block is what applies the parameters and queues the IR load. The convolution then loads on its own thread. The real input therefore runs through the convolution before any response is there, and then through the crossfade to it.

I want to pre-roll silence before the real render. I process one silent block so the parameters take effect and the load is queued. For types 1 and 3, I keep processing silent blocks, sleeping 1 ms between them, until the convolution reports a non-zero IR size. The processor needs a small accessor wrapping convolution.getCurrentIRSize() for this. I also set a 10-second deadline so a load that never arrives cannot hang the tool. After the response is loaded, I run enough further silent blocks to cover about 0.2 seconds of crossfade at the processor's sample rate, rounded up to whole blocks. I keep processing blocks while waiting, rather than only sleeping, because the swap to the new response probably happens inside processing.

Once the pre-roll has run, the parameters are applied, so I can read getLatencySamples() before the loop. That lets me drop the -1 sentinel, size the buffer as input plus tail plus latency plus one block, and loop only to inputLength + tailLength + latency. The extra block covers the last partial block. The helper needs a forward declaration of FerroxAudioProcessor in the header. If the deadline expires, rendering continues as before without the response. I don't add an error for that here.

A test should render an IR circuit offline twice and check that the two outputs match. It should also check that the start of the output already carries the convolution's colouration rather than dry or crossfading signal. A further check is that a circuit with nonzero latency keeps its full tail in the output.